When a connection is added, anything that reacts to the manager's change notice and looks up the new connection's state (a row, the tray menu, the notifier) should get the same state object the connection goes on to use, not a stale or different one.

The existing test already checks that adding a record replaces any earlier state for that id with a fresh stopped one. What it does not check is ordering. A listener on `changed` that calls `stateForConnection` during the first notice after `addConnection` may be getting something other than the state that ends up stored, probably because the notice fires before the new state is in place or before a later replacement. That listener would then hold a dead object and never see status updates. The fix belongs in the manager: create and store the state before any `changed` emission for the add.

I want the test to pin this down directly. It adds a second record with a new id and connects a listener that captures the state from the first notice that finds one, leaving it alone after that. After adding, it expects that captured pointer to equal what `stateForConnection` returns. Using a new id means no earlier state can be mistaken for the right answer.